The `tag` command only knows ID3. When it is pointed at a FLAC, Ogg, Opus, M4A or WMA file, or a WAV file without MPEG audio, it goes down the MP3 path and cannot set the title, artist, album, comment, genre, year or track in that file's own tag. `info` already reads these formats, so users expect `tag` to write them too. ID3-only options such as `--v1-only`, `--remove-v1` and `--blank-v2` make no sense for these files and should be refused with a clear error.

Right now `RunTagCommand` parses the options, calls `SongFileReader::Read` and goes straight into the ID3 logic. It checks `id3v2Result` for `kCannotOpen`, and after that come the ID3v2 and ID3v1 writers. A file read through TagLib reaches that same path, which is wrong: its metadata lives in Vorbis comments, MP4 atoms or ASF attributes, not ID3. `SongFileFacts` already carries `fromTagLib`, so I branch on it right after the read, before any ID3-specific check, and hand the work to a separate writer.

I route this through the `TagLibFile` helper rather than bending the ID3v2 writer to fit. The helper knows each container. I fill an `Id3v2Fields` from the options, turning a missing or non-positive year or track into an empty string, and pass `GivenFields(o, false)` so that only the fields the user named are touched. I'm assuming the `false` there means the ID3v1-only variant, which doesn't apply here; that still needs a quick look. Both `kWritten` and `kNothing` count as success. Any other result becomes a failure message suggesting the file is read-only or damaged. `--v1-only`, `--remove-v1` and `--blank-v2` are rejected up front with an explanation, because quietly ignoring them would mislead the user.

For tests, the fixture now builds a tagged `sub/song.flac`, so the `info` expectations change. There are now nine rows, and the FLAC row shows its title, artist, year, track and genre with no ID3v1. A `tag` test should then write fields into that FLAC and read them back through `info`. It should also pin down that an untouched field survives the write, and that each ID3-only flag fails.